The package list always appears in one fixed order, and there is no way to change it. With dozens of packages, I often want to see them by size, or find something I installed recently. I want to pick the sort field from a menu, switch between ascending and descending, and have that choice remembered next time. The current order should be visible at a glance, for example "Name ↑". While sizes are still being measured, a size-sorted list should settle into place as they arrive. The details panel should also show when a package was installed.

Today `FilterPackages` walks `Packages` and appends the index of every listed, matching package to `VisibleIndexes`, so rows follow the order of `Packages` itself. The list has no notion of order at all. The form needs to hold one, so I am adding a `TSortOrder FSortOrder` member with a getter, a setter and a `Sort_Order` button in the menu bar next to `Filter_HideFrameworks`. The button's caption shows the current order. Clicking it opens a `QMenu` with one checkable entry per sort key and a checkable Ascending/Descending pair below a separator.

I will sort `VisibleIndexes` at the end of `FilterPackages`, not `Packages` itself. Much of the form refers to packages by their place in `Packages`: `IndexOfPackage`, `PackagesDependingOn`, `SelectedPackage`. Reordering that list would shift all of those under them. Sorting only the visible indexes leaves those positions stable. It also means every path that refilters (the search, the frameworks checkbox, a reload) gets the order for free. The comparison itself belongs in a shared sorting unit, so the form only passes the visible indexes, `Packages` and the order.

`SetSortOrder` returns early when the value is unchanged. Otherwise it updates the caption and hint, saves the order, and refilters. A failed save is only reported on stderr, the same way the hide-frameworks setting handles it. Refiltering resets the item index to -1, so I will note which package the keyboard row is on and which packages are chosen first. Afterwards I reselect that package at its new row, scroll it into view, and restore the chosen set. The menu actions go through `Dispatch` rather than acting directly inside `Menu.exec`, which is probably safer than rebuilding the list while the menu is still running. The menu opens just below the button.

Sizes arrive in batches through `ApplySizes`, so a size-sorted list is stale after each batch. When `FSortOrder.Key` is `skSize`, I refilter there too, keeping the chosen set. The keyboard row is not restored on that path, which may be worth a look later. Packages without a measured size still need a defined place so they don't jump about; that is the sorting unit's job and needs checking. Install date is a likely sort field, so the details panel gets a `Pkg_InstallDate` label. An `InstallDateText` helper formats the date as "2024-05-01 10:30" in local time, or "unknown". The constructor still has to create the button and label, wire the click handler, and load the saved order at startup.

Tests should cover several things:
- Sorting by each key in both directions, with ties broken stably.
- Unknown sizes and dates ending up in a consistent place.
- The saved order round-tripping through the settings.
- `InstallDateText` for a real date and for a missing one.
- After changing the order, the previously focused package still being the selected row.